Apps delivered as split APKs (a base APK plus splits) cannot be installed through the link core API, which only installs a single APK. Callers need one call that installs the whole set together, keeps the app's data, and reports the verdict as Install does.

The public header today offers Install for one APK, plus the Release/ReleaseArray helpers and SetStallTimeout. Split apps have to go into one package-manager install session, or the phone ends up with a base APK and no splits. An implementation helper, InstallApkSet in bundle_install.h, probably already drives that session, so the exported entry point only has to check its inputs and convert them. I keep Install's contract: the return value is verdict text freed with Release, and `*ok` is set. I do not add a flag to Install, because paths come in as a const char* const* array with a count, and that is a clearer shape for a C-style export.

Edge cases: `ok` may be null. A missing serial yields INSTALL_FAILED_DEVICE_NOTFOUND. A null array, a count that is not positive, or any empty path yields INSTALL_FAILED_PACKAGE_USAGE_FAILED. Each path is converted from UTF-8 to wide. The flag passed to InstallApkSet is true, which should keep the app's data, though I still need to confirm that against its signature. The header states that phones below Android 5.0 get INSTALL_FAILED_OLDER_SDK before anything is sent, so I need to check that InstallApkSet actually does this. Tests should pin down each validation verdict, `*ok` left false on failure, and the Android-version refusal.